When a page opens a popup, the popup shares the interface's web process. If the popup's page ends that process, for example by crashing it, the shell brings the interface back, and the popup's page is loaded again too. In the new process that page can end everything again. Such a popup should be closed instead, so the interface comes back once and says so.

Today `on_web_process_terminated` tells the app the page's callbacks are gone through `page_gone`. It then maps the termination reason to a `PageProcessEnd` and goes on to the usual recovery for every window, popups included. A window made with `webkit_web_view_new_with_related_view` runs its page in its opener's process, whatever content manager it has. So the popup's page comes back into the same process the interface is reloaded into. If that page is what ended the process, it ends it again, and the recovery budget may run out on it. The window needs to know it was opened for a page. I set a flag, `opened_for_page_`, in the related-view branch, because `opened_by_` is only filled when an opener window is found.

In the handler, after `page_gone`, a popup logs a line to stderr and then destroys itself. I don't destroy it inside the signal handler. I post `destroy_now` to the main loop through a `weak_ptr`, in case the window is already gone by then, and I return before the recovery path. The person can open the popup again. A test should have a popup whose page kills the web processes on every load. It should then check that the popup is loaded once, the interface comes back once and announces it, and the main window's listeners are restored.